The pre-install release check judges links by resolving each path to its real location and comparing strings against the release folder. The copy reaches the same entries differently, so the check can pass something the copy then refuses, or the other way round. When several links point at one folder, the check walks that folder again for every link, so the work can grow far beyond the tree's real size. A folder reached twice is copied only once, yet the operator is never told. The check also cannot be interrupted by a stop request. The check should judge every entry exactly as the copy will open it, name any folder reached a second time, and stop when asked.

Today `ReleaseChecker` takes the application folder as a string and computes `releaseFolder_` with `RealLocalPath`. Every link is then judged by `LeavesRelease`, which asks `LeavesReleaseProblem` whether the real path falls outside that folder. `CheckTree` looks at the root with `LocalEntryKind` and walks it with `WalkTree(root, *this)`. The visitor's `Folder` returns false for a link leading out, so that folder is skipped. `CheckImage` uses `FindLocalEntry` and `LocalEntryKind` on the FLEX folder path. All of this is string-based resolution. It runs separately from how the upload actually reaches files, and it has no protection against a folder being re-entered through many links.

I want the checker to rely on the same release root object that the copy uses. So the constructor takes that root plus a stop predicate, and every access goes through it. `Open` is used for the FLEX folder, `Find` and `OpenAt` for an image inside it, and `OpenAt` for a linked file met in the walk, so a link is judged by opening it. If opening fails with a `LocalFsError`, its text becomes a problem. This means the release root is where "leads out of the release" is decided, and `LeavesRelease` disappears. I considered keeping the real-path comparison next to the opened-entry approach. But two rules for one question is exactly what lets the check and the copy disagree.

The walk visitor follows the new tree-walk interface. `File` receives the containing folder and returns whether to go on. `Folder` receives a `FolderVisit` and returns a `Step`. `Special` is a no-op, and the old `Unreadable` becomes `Failed`. `TreeVisits` classifies each folder before it is entered. A folder already on the path is a link loop: I pass it silently, as the old walk did. A folder entered before through another path is reported with both its current path and `visit.firstPath`, because the copy sends it only once. The measuring visitor elsewhere makes the same once-per-folder choice. `CheckTree` becomes private and builds a fresh `TreeVisits` per tree, so "seen before" is scoped to `MainFrame` or to one module's folder, not across trees.

There are some edge cases. If the FLEX folder cannot be opened, I record the error but still iterate the images with an empty folder. Each image then reports "does not exist" rather than being silently skipped. If `OpenAt` on an image throws, the error alone is recorded and the function returns, to avoid a second, misleading message. If an image opens but is not `EntryKind::kFile`, it is "not a regular file". Root handling that `CheckTree` did itself (a broken root, a missing root) now has to happen inside `WalkTree`; I need to confirm it reports a broken root link through `Broken`. The problem set still deduplicates, so one failing link reached twice is listed once.

`CheckRelease` changes signature to take the release root and a stop function, and `NoModulesText` gets `release.AppDir()`. `WalkStopped` is raised from `TreeVisits::CheckStop`. `CheckTree` catches only `LocalFsError`, so a stop propagates out of `CheckRelease`. Every caller has to be updated to build the root, pass the predicate, and deal with `WalkStopped`; those call sites still need a look. The image sender's `ImageOnDisk` is moving to opened entries as well, so the two stay consistent.

Tests should pin down several behaviours:
- a link loop inside a tree produces no problem;
- two links to the same folder produce exactly one "reached through a link" problem naming the first path;
- a file link and an image link that lead out of the release are each refused with the root's error text;
- a missing FLEX folder yields both its open error and "does not exist" for each image;
- an image that is a folder is "not a regular file";
- a stop predicate that returns true makes `CheckRelease` end with `WalkStopped` instead of a refusal.